Command handlers in the CLI return an `Error`. Success is a default-constructed `Error()`, and results are tested by truthiness with `!x`. That reads oddly: an "error" value means success, and it is unclear whether a falsy result means failure or absence. The run-script entry point should report its outcome like the other command handlers, with an explicit success value and explicit checks, so the convention is uniform and readable.

Right now `runScript` returns `Error`. It tests `parsed`, `wd` and the stdout write status with the negation operator, tests the `json::Indent` result in `listScriptsJSON` by truthiness, returns `Error()` when listing succeeds, and returns `runner.Run(ctx, o).error()` at the end. The pack, install, ls and why handlers are moving to `Status` with `.ok()` checks and `return Ok()`, so this file should follow. The Write call already yields a `Status`, which shows the type fits. I'll change the signature to `Status`, replace every truthiness test with `.ok()`, and return `Ok()` after listing. Because `runner.Run` now hands back something a `Status` can be built from, I can return it directly instead of pulling out `.error()`. That also removes the risk of calling `.error()` on a successful result. I'll use explicit `.ok()` everywhere rather than rely on an operator bool, so readers never have to guess what truthiness means.

The callers of `runScript`, such as the command dispatch table and any function-pointer type naming `Error`, still need a look and must accept `Status`. `ZELK_TRY` has to keep working inside a function returning `Status`, and `return parsed.error()` and `Errorf(...)` must convert to `Status`. Tests should check two things: listing with and without `--json` returns ok with the same text, and a failing script or a bad argument still surfaces its error message unchanged.